When a relay server refuses a pane's video, or no longer lists the camera, the pane just stays black. The operator has no way to tell a refusal apart from a slow start or an empty pane. I want the pane to show a short message explaining why the video is not there. It should sit over the picture area and keep up with the pane's size. It should clear as soon as the pane shows anything again, whether a watch, relay video or a handed-over relay, or when the operator stops the pane. It must never stack duplicates.

Today a pane can only show video, or the "Video Lost" mark that CVideoLostMark draws over black or over the last picture. That mark already covers its view and follows its size. It stays above any player drawn there and lets the mouse through. The one thing it lacks is a way to carry other text. So I'll give its constructor an optional text that defaults to "Video Lost" when empty. Its painter gets a smaller, word-wrapped font for a longer sentence, in place of eliding, because a reason cut off with an ellipsis tells the operator little. This seems better than building a separate overlay widget, since the layering and resize behaviour would have to be done twice.

On CVideoWnd I'll add ShowNotice, ClearNotice and Notice. The pane holds the mark as a QPointer in m_pNotice. If the picture widget deletes its children first, the pointer then goes null on its own instead of dangling, so ClearNotice can just delete whatever is still there. ShowNotice clears first, so saying the same thing twice still leaves one mark. It only clears, and shows nothing new, without m_pPicture or with empty text, because an empty text would fall back to the wording "Video Lost", and that is not what the caller meant. I'll set the object name to "paneNotice" so it can be told apart from a real video-lost mark, which names itself "videoLostMark".

The notice has to go whenever the pane starts showing something or is stopped. That means AddWatch, OpenRelayVideo, AttachRelayVideo and StopWatch each call ClearNotice near their start. StopWatch covers the operator stopping the pane, including the case where it was only waiting for its device. I don't clear in CloseRelayVideo itself, because the caller that closes a refused relay probably wants to show the reason right after. Who calls ShowNotice, such as the relay refusal handling, still needs wiring elsewhere and needs a look.

A test should show a notice and check that Notice() returns the text. It should check that exactly one "paneNotice" child is visible and fills Picture()->rect(). It should show the same text again and expect still one, then resize through SetWndPos and expect the mark to match the new rect. Then it should open relay video and expect the notice cleared. Finally it should close the relay, show the notice again, call StopWatch and expect both the text and the child widget gone.